A BMP whose header says its pixel data is embedded JPEG or PNG is rejected as "unsupported bit depth" when its bit count is not one the reader accepts. That hides the real cause. The reader should say that JPEG or PNG data inside a BMP file is not supported.

In readHeader the order of checks is: plane count, then isSupportedDepth(bitCount_), then a switch on compression_. Only that switch has cases for kCompressionJpeg and kCompressionPng. For those compressions the BMP header usually carries a bit count that means nothing, because the embedded stream has its own depth. That bit count is often zero, so the depth check fails first and the JPEG and PNG messages are rarely reached. I could add a special case to isSupportedDepth, but that function is about depth, and the JPEG and PNG refusals do not depend on depth at all. It is simpler to test the two compression values right after the plane check and delete their cases from the switch. The default case still catches other unknown compressions.

The plane check still runs first, so a file with bad planes keeps its "damaged header" message. A test should feed JPEG-compressed and PNG-compressed headers with bit count zero and expect the specific messages. It should also confirm that other compressions with a bad depth still say "unsupported bit depth".